When a data folder or plant name holds characters that the configuration and the Windows-1252 data files cannot store, the name is accepted and gets written all the same. The user should get a clear message that names the path and the characters that cannot be stored, and nothing should change.

Separately, a damaged data file or reply can carry huge temperature values. The reference-mark calculation must cope with any 32-bit input without overflowing, and there should be one agreed bound beyond which a field counts as no reading.

`BerechneRefMarke` interpolates the reference depth from W.T[1..5]. Neighbouring temperatures are subtracted, so a pair like INT_MAX and INT_MIN from a corrupt file overflows. I will make the helper's contract explicit: any 32-bit temperatures are safe. I will also add a shared constant of 999 whole °C, either sign, as the widest value a sensor can report. Fields beyond it are probably treated as no reading where files are parsed, though I still need to check those readers. A test row with {2147483647, INT_MIN, 0, 0, 0} at 55.0 should give 87.

For paths, `NewDataFileName` builds the name and writes it unchecked. I will add a function that returns an empty string when the path fits Windows-1252, and otherwise a message. Returning the message rather than a bool lets callers put it straight into LastError. A plain Latin-1 check would be wrong, because €, Š and ü are valid Windows-1252 while Ł and ź are not. The test must pin down both cases, and the message must contain the path and the offending characters "Łź". When the check fails, `NewDataFileName` restores Pfad and changes nothing.